A Lua script can give a character a skill with an empty name, through addEnableSkill(nil) or setSkillLevel(""). Saving that character then produces a file that reads back wrong. The save should round-trip the rest of the character intact, keeping every skill that has a real name.

ObjectChara::serializeSkills writes the skill-level map as name/level pairs, then an empty string. It writes the enabled-skill set the same way, ending with another empty string. An empty name is that terminator. When a script has put "" into skillLevels_ or enabled_, the writer emits it as an ordinary entry. The reader then stops the list early and reads the leftover names and levels as the fields that follow, so the load is corrupted or fails.

An empty name names no skill, so in write mode I skip it in both loops. Escaping it or changing the list format would also work, but would change the file layout just to keep a meaningless entry. The read path stays as it is. The test should set an empty level and an empty enabled skill next to real ones ("Sword" at 2, "Bow"), plus money after them. It should check that exactly one level and one enabled skill come back, and that the money field after the lists is still right.